When an unattended update run ends with failed statements, or never connects to the database, the message on standard error always says the details are in VLHDPH2013.log. If some lines could not be written to that log, this promise is false and the operator goes looking for details that may not be there. The message should then say that the log lost lines and may be missing details.

Today reachedTheEnd in UnattendedRun builds its end-of-run message from the session alone. RunOutcome::failedStatementsMessage and neverConnectedMessage both end with the fixed text "podrobnosti jsou v souboru %…", whatever became of the log. RunLog::write already returns false when a line is lost, but that result is dropped after each call, so nothing at the end of the run knows a line went missing. I want RunLog to remember a failed write. The flag goes in a shared atomic so that every copy of the log sees it, because the log is probably handed around by value. A log opened separately on the same path must still start clean. The flag stays set even after writing resumes, since the lost line is still gone.

run already has the log, so it passes it to reachedTheEnd. That function turns linesLost() into an enum choice and hands it to both message builders, which share one helper for the ending. Completed runs print nothing, so they need no change. Tests should pin down the exact lost-lines ending and check that it never says "podrobnosti jsou". They should also check that the flag is set on copies, stays set after a later write succeeds, and is not set on a fresh log of the same file. The existing message tests need the new argument added.